There is a folder of level files under tests/fixtures/levels: one good level and several damaged ones, each named for its fault. No test reads them. The level reader could drift, or a fixture could be renamed, added or removed, and nothing would notice. The suite should read every one of these files. The good level must load with the start cell the fixture puts at row 16, column 12. Each damaged file must be refused, and the error must name both the file's path and its fault. Any fixture the suite does not expect should make the test fail.

Today the level-file tests build their damage on the fly inside a QTemporaryDir. The checked-in fixtures under tests/fixtures/levels are never read. I want a single table-driven test that pairs each file name with the text its refusal should contain, with a null fault for the good level. The faults cover a short count ("399 numbers"), a long count ("more than 400 numbers"), the bad codes quoted as "9", "-1", "1.0" and "x", "empty field", "line 1 ends in a comma" and "no start cell". I'm matching on fragments, not whole messages, so rewording the rest of a message won't break the test. Every refusal must also contain the full path the reader was given, since someone fixing a level needs to know which file is bad.

The fixture folder is found from QM_SOURCE_DIR, the way I expect the build to hand over the source root; I still need to check that variable is set for this test target. To catch a fixture that gets added without a row, I'll count the *.MAP entries with QDir and compare the count with the table's size. That needs the QDir include. A missing file still shows up, because it gets refused with an error that doesn't contain its listed fault. The comparison of entryList's size against std::size may hit a signed/unsigned warning, which I'll check when it compiles.

For the good level I use ASSERT_TRUE on the LevelLoad itself and print the error, so a failure says why. Then I check startRow is 16 and startColumn is 12. The fixture's name says it has LF line endings and blank lines, so this also pins down that the reader tolerates both. For damaged files, I assert that no level came back before looking at the error text.